The file stream code keeps two near-identical copies of the stream logic, one for POSIX and one for Windows. FileInputStream::close, FileOutputStream::flush and FileOutputStream::close each exist twice, and the output buffer is allocated separately in each platform's open. Any fix to how a failed flush leaves the stream, or to how close reports errors, has to be made twice and can drift between platforms. The wanted outcome: that logic exists once, shared by both platforms, and the platform files hold only the OS calls. Behaviour must not change.

In the POSIX file, FileOutputStream::flush loops over ::write until the used part of the buffer, [buffer_, cursor_), is written. It retries on EINTR. On a zero or negative return it sets failed_, pins limit_ to cursor_ and returns false. close flushes unless the stream has already failed, closes the descriptor, clears file_, records failed_ and pins limit_. The Windows file repeats all of this with WriteFile and CloseHandle, and both files repeat FileInputStream::close. open in both files resets buffer_ before calling lend_buffer. Only the OS call differs, so the duplication has no cause beyond where the code happens to sit.

I'll give each platform two small primitives, declared in a shared header, and move the shared methods into the platform-neutral stream file. write_some writes some bytes and returns how many, with 0 meaning failure. POSIX keeps its EINTR retry inside it and treats a zero-byte write as failure. On Windows, a failed WriteFile returns 0 and a zero-byte success also returns 0, so both fail as they do today. close_file returns whether the close succeeded. flush then calls write_some in its existing loop. I'd rather keep the buffer allocation out of each open, so lend_buffer allocates lazily on first use, and the header comment needs to say so. Calls after each flush reuse the same buffer. The failure comment moves with flush.

Edge cases to check: WriteFile takes a DWORD length. That cast was already there, and the buffer size probably keeps it in range. flush must still leave limit_ at cursor_ on failure so later writes refuse. Tests should check the following on both platforms. A failed write makes the stream fail and makes close return false. Closing twice returns !failed_. Input close is idempotent. Partial writes are completed by the loop.